Resolving a folder's real path is written more than once, and the copies build the resulting text in different ways: one through `textOf`, another straight from the bytes with their length. Paths worked out in one place may then not match the same path worked out in another. Folder scanning and sample placement should resolve paths one way, so their results line up.

Right now the folder walker has its own `realPathOf`. It calls `::realpath` and turns the result into text with `textOf`. The walker uses it for `rootRealPath` and for each link's `entryRealPath`, and `isWithin` compares the two. The kit-side code has a second copy that takes a `juce::File` and builds the string with `fromUTF8` and an explicit `std::strlen` length. I'm not certain how `textOf` handles bytes that aren't valid UTF-8. If it differs, a Latin-1 name could resolve to different text in the two places. I'd rather not have to reason about that.

So I'll move one version into `PathSafety`, next to `isHeldAsText`. It takes a `juce::String` and keeps the length-based conversion, and it returns empty when `realpath` fails. Both callers switch to it: the kit side passes `getFullPathName()`, and this file drops its copy and its `<cstdlib>` include. The empty-on-failure result matters, because the walker skips the root when it's empty and the kit side loops on it.

A test should cover a folder with a link that points outside it, a link that stays inside, and a root with a Latin-1 name. All three should come out the same as before.